In log_file::open, the steps after taking the lock (truncate a fresh file, stat it, seek to the end when content is kept) each have their own branch that sets the same error. The comment explaining those steps sits under the truncation failure alone. Tidy this so the open sequence reads as one step, with identical behaviour.

After flock succeeds, the code runs a chain of else-if branches. The first calls ftruncate when keep_content is false. The next calls fstat into st. The last calls lseek to SEEK_END when keep_content is true. Each branch does only error = last_errno_as_win32(). The comment "Ours now: a fresh file starts empty; one whose content must be kept … is continued at its end" describes all three steps, but it hangs under the ftruncate branch, which makes it read as if it only covers the truncation failure. I fold the three conditions into one else-if joined with ||, so there is a single error assignment and the comment describes the whole sequence.

The order must not change. Short-circuit evaluation keeps it: fstat runs only if truncation succeeded or was skipped, and lseek runs only after a good fstat. As a result, errno still comes from the call that failed. The flock branch and its EWOULDBLOCK-to-kErrorSharingViolation mapping stay as they are. Existing tests should pass unchanged: a fresh open gives an empty file, keep_content continues at the end, and a second open reports a sharing violation.